The environment has no way to know how many transactions are open across its connections. As a result, it cannot refuse a second concurrent transaction when the data source does not allow several at once. It also cannot refuse a transaction on a data source that has no transaction support. Opening a transaction should fail with a clear diagnostic in both cases, so that drivers keep to the ODBC transaction rules. The count should go down again when a transaction ends.

Today the environment only ends transactions. CommitTransactions and RollbackTransactions both go through EndTransactions, but nothing records how many transactions are active, so nothing can enforce limits. I want the environment to hold a counter that connections raise when they start a transaction and lower when they finish one. The counter gets its own critical section, separate from m_lock, which guards the connection list. That way a register call never contends with the connection loop in EndTransactions.

In RegisterTransaction I read the connection's SQL_MULTIPLE_ACTIVE_TXN info property. I treat it as allowing many only when it is a wide-string attribute equal to "Y"; a missing or differently typed value counts as "no". I also query SupportsTransactions. Both reads happen before I take the lock, so I am not calling into the connection while holding the count lock. Under the lock, the order of checks matters. If a transaction is already counted and multiples are not allowed, I throw ODBCInternalException "MultipleTransNotSupported". Otherwise, if transactions are unsupported, I throw an ErrorException with DIAG_OPTIONAL_FEATURE_NOT_IMPLEMENTED (HYC00) and "TransNotSupported". Only then do I increment. UnregisterTransaction decrements but never goes below zero, so an extra unregister is harmless.

The header needs the two declarations and the members, using a uint64_t counter. The connection states that open and close transactions probably need to call these methods; that still needs a look. Tests should cover several cases: a second register failing when the data source does not report "Y"; a second register succeeding when it does; HYC00 being raised with no transaction support; and an unregister at zero leaving the count at zero.